The playback tests overlap. The wiring test for the main window reruns the end-of-output and error-stop paths, and those are already covered inside the player (PlaybackControlTest, RealPlaybackTest) and by MainWindowErrorHandler. The fake-component player test also repeats cases that the real-playback and wiring tests already exercise. When behaviour changes, several tests fail for one cause, and it is unclear which file owns which guarantee. Each behaviour should be checked in exactly one place. The wiring test should prove only what goes through the skin, and the header comments should say where everything else lives.

Right now PlaybackWiring has a second test, EndOfOutputAndErrorsStopThePlayback. It emits OnEndPlay and OnError on the player, catches the TamselError, and feeds the message into ApplicationEvents1Exception to check the dialog and the cleared texts. The player's own tests already cover the stopping on end of output and on error. Showing the error and stopping on it belongs to MainWindowErrorHandler. The wiring file is meant to cover the skin's elements reaching the player and the player's output reaching the skin, so I drop that test and rewrite the header comment to point at the tests that own those paths.

The fake-component test also duplicates things. It has a seek-while-paused case that the wiring test is better placed to carry, because the wiring test drives it through the real bar release and the play element. So in the wiring test, after the resume that follows the paused seek, I emit OnTimer(4410) and expect positionSamples to equal 110250 + 4410. That pins down that the player counts from the seek and not from zero or from the old position. For stop, checking only `playing` is weak. Stop has to clear the pause as well and reset positionBase to 0, otherwise a later play could start from a stale base. The checks on the cleared texts, the disabled bar, the hidden visualization and the closed reader stay as they are.

In the fake test, the parts of the removed zero-frame and six-channel cases that are still worth keeping shrink to pure function checks: barFromPosition(4100, 0) gives 0, and infoText(6, 448000, 48000) gives "File Info: 6 Channels 448K 48000HZ". The header comment there changes to match. The end-to-end versions of those cases are left to RealPlaybackTest, per the other file's header.